When another process holds the preferences file's lock, choosing a UI scale from the editor's menu still writes the file, unlocked, after a short wait, which can overwrite that process's changes. The choice should return quickly, take effect at once, and be saved once the file is free.

Right now a preferences write on the message thread waits up to kMessageThreadLockWaitMs (250 ms) for the lock. If it doesn't get it, the write goes ahead without the lock. Background writes did the same after kBackgroundLockWaitMs. Every write replaces the whole file in one rename, so readers are fine. Two writers are not: whichever renames last wins, and the other process's settings are lost.

I can't make the message thread wait until the lock is free, because the host's interface must not freeze. Dropping the write would lose the user's choice. So the message thread should still give up after its short wait. The new value stays in effect in the module, and the write is handed to something that waits for the lock. That waiter ends at once if the module unloads, and I'll keep that exit. With this in place, the separate background timeout goes away: other threads simply wait until the file is free.

In the test, the existing checks stay: opening takes under 250 ms and the stored scale is read while the lock is held. After the holder releases and exits, the test should pump messages for up to 5000 ms until the settings file has the prefix_uiScale key set to "1.0". I pump messages because the deferred write probably finishes, or reports back, on the message thread.